The threading test computes its expected summary on one thread before any worker thread starts. That single call does every piece of first-use setup, such as choosing the scan kernel and checking the SI table. By the time the threads race, nothing lazy is left to race on, so the test never exercises concurrent first-use initialisation. It also reads only from an in-memory buffer, never from a caller-supplied source that returns data in small chunks. The test should make threads meet the library's first-use paths together, and it should confirm that chunked reading gives the same events as whole-buffer reading.

Right now `every_thread_gets_what_one_thread_alone_gets` calls `round_summary()` on the main thread first and stores the result in `expected`. Only then does it start six threads behind a latch, and each one compares 100 rounds against `expected`. That first call warms every lazily initialised piece of the library. The threads therefore only ever see state that is already built, and the comment's claim about covering "the scanner tables built once" is never actually tested under contention. The order is the bug: the reference value is computed too early.

My fix is to make each thread's first `round_summary()` call its first contact with the library, right after `arrive_and_wait()`. The threads keep that result in `first[t]` and compare their remaining rounds against it, so the loop now starts at 1. After all the threads join, I compute `expected` on one thread and check each `first[t]` against it. This keeps both properties: the warm-up happens under contention, and every thread agrees with a single-threaded run. I considered forcing a reset of the lazy state instead, but the library probably has no such hook, and adding one just for a test is worse than reordering. One limit remains: gtest may already have run other tests in the same process, so the first-use state might be warm anyway. This arrangement helps only when this test runs first or alone.

I also want chunked input covered. Inside `round_summary`, after the memory read, I reuse the same reader `r` with a `wxlr_source` whose `read` callback copies at most `min(remaining, cap, 7)` bytes at a time. The small, odd chunk size forces tokens to straddle buffer boundaries. I save the memory-read events as `whole`, clear `events`, open the source with `wxlr_open_read_source` and read it, then append either "pieces alike" or "pieces differ" plus the events. `wxlr_reader_destroy` moves to after this second use. The callback has to return true with a count of 0 once `remaining` is exhausted, which is probably how the library detects end of input; I should confirm that convention. I need `<algorithm>` for the initializer-list `std::min`. Reopening a reader that has already read is itself a path under test here.

If `r` is null, the `r &&` guards skip both reads, and destroy has to tolerate null, as it did before. The lambda captures nothing, so it converts to the function pointer that the `read` field probably expects.

The test should pin down three things: the expected summary contains "read ok", "pieces alike" and "demux 3=hello"; each thread's first summary equals the single-thread result; and no later round differs from that thread's first.